The check for whether a sidecar file is readable exists in more than one place, and each copy words its reasons separately. A file could be loaded with one reason for failure and pre-checked with another. Both paths should reject the same files and give identical reasons.

Today `load` calls the member `parse`. It reads the device into `m_text` and reports malformed XML through an optional out-parameter, and `load` then calls `rejectionOf` for the root and version checks. `unreadableReason` does not use `parse` at all. It calls `setContent` on the file itself and repeats both the "not well-formed" and the "cannot be opened" messages. `readXdmaData` calls `parse` with a null reason. Three callers use two different routes, so the messages can drift apart. `parse` also hides a write to `m_text`.

I plan one static function that takes the raw bytes and returns the whole reason, empty when the file is accepted. A second small static will build the open-failure text. Each caller will read the bytes itself, and `load` and `readXdmaData` will set `m_text` before parsing, as `parse` did before. In `readXdmaData` the extra root-tag check against `kItemRoot` stays, so a file that passes the check but has another root still returns false.

Tests should pin down that `load` and `unreadableReason` give the same reason text for:
- malformed XML, including line and column
- a wrong root
- a wrong version
- a file that cannot be opened

Another test should check that `readXdmaData` still refuses a valid sidecar whose root is not `kItemRoot`. The header will need `QFile` forward-declared. The `QXmlStreamWriter` declaration looks unused, but I still need to check that before I drop it.